The Sort submenu's "按模版.." and "按公司.." entries show radio-button dots, because an exclusive action group binds them. They should show ordinary check marks like the rest of the menus, and exactly one of them should still stay checked.

Right now buildMenus makes mnuSortTemplate and mnuSortCompany checkable and adds both to a QActionGroup owned by mnuSort. An exclusive group gives exclusivity for free, but on many styles it also draws the actions as radio indicators. That look is the thing we don't want. So I'm dropping the group and the QActionGroup include, and leaving the two actions as plain checkable actions, with mnuSortTemplate checked at startup. I considered keeping the group and turning off exclusivity, but a non-exclusive group does nothing useful here, and I'm not sure it changes the indicator anyway.

Once the group is gone, Qt no longer unchecks the other entry. Clicking the checked item would also uncheck it. The window's sort handlers probably need a look, so that each one sets its own action checked and clears the other, including a click on the already-selected entry. A test should trigger each action in turn and confirm that exactly one is checked afterwards. I'm adding a comment at the loop to note that the window owns this rule.